When a milling program is written, user-supplied names go straight into its NC comments. That covers the post name and the file name in the "(POST=… FILE=…)" header, and the macro name in "(ERROR MACRO … NOT FOUND)". A name containing '(', ')', ';', '%' or a control character can close the comment early. The rest of the name is then read as program words, or it ends the block or the tape. A file called something like "A)G00X-999Y-999(B.NC" could move the machine.

Every name should stay inside its single comment, with the motions the same as for a plain name. The wire-cut header should get the same treatment.

Right now AssembleMillNc builds the header from SjisUpperAscii(postName) and SjisUpperAscii(fileName) and adds nothing else. The macro error line does the same with the macro name. Any ')' in a name ends the comment, and anything after it becomes real words. A ';' or '%' ends the block or the tape on Fanuc-type controls.

I'll add one shared helper, NcCommentText, to the NC program text unit. It maps '(' to '[', ')' to ']', and ';', '%', control bytes and 0x7F to '_'. The wire-cut header lines and the milling writers all use it, so there is a single rule. Brackets keep the name readable, where stripping characters would not. The helper has to walk the text by Shift-JIS character. A two-byte character's trail byte can be 0x40..0xFC, which includes 0x5C and 0x7E, and must never be rewritten.

There is a second problem in assembly. The loop looks for the tool-change mark with rest.find("TOOL"). A missing macro named something like "MYTOOL" now produces an error comment that contains "TOOL", and that would be mistaken for a tool-change mark. So the mark search has to skip text inside parentheses and step by SJIS character as well. I'm adding a small ToolMark function for that, and the comment text is written as it stands.

Tests should cover these cases:
- plain names, including two-byte ones, come back byte for byte
- each special character is replaced as described
- a lead byte directly before '(' does not protect it, and half-width katakana count as single bytes
- a lone trailing lead byte survives
- the resulting "(FILE=…)" line contains exactly one closing parenthesis, at the end
- NcFileLine and NcPostLine give the expected output for hostile names

It would also be worth checking a job end to end, confirming that its X and Y words do not change when the names do.